The console's application editor can only set mail recipients and plain webhook URLs. Structured notification destinations, such as Alertmanager, PagerDuty, Teams, Discord, Telegram, ntfy or a free-form template, cannot be listed, added or edited there. There is also no way to choose which alert kinds each destination receives, and no way to check a destination without waiting for a real alert. The notification tab should offer an editor for these destinations, with the kinds for each one, and a test alert that runs tolvar-notify and shows its answer. It matters because operators need to confirm delivery before they rely on it.

The application settings are gaining a list of destinations; when the list is empty, the machine's destinations apply. Nothing in the console lets a user see or change this list. The notification tab in frmAppEdit has the webhook box, the recipients and a mail server button, and editAlertTexts and editMailServer already follow a simple pattern: a modal dialog built from a copy of the data, exec, a SaveFlag check, and a copy back into application_. I will follow that pattern. I add a "通知先..." button beside the mail server button and an editDestinations slot that opens the new dialog and stores its Destinations() only when it was saved.

The dialog shows one table row per destination. It has a format combo in a cell widget, text cells for the URL and the other fields, and one checkable column per alert kind starting at FirstKind. Putting the kinds in the table keeps each destination's routing on one line. A separate dialog per row would hide which destination takes what. A new row defaults to every kind (kAllRouteKinds), so an added destination is not silently deaf.

For the test alert, the dialog runs the notify program rather than posting from the console itself. The HTTP posting code is moving out of the alert sender into a shared http_post header, probably so that tolvar-notify can use it. Running that same program means the test exercises exactly the path real alerts take. The program path is a constructor argument. frmAppEdit passes applicationDirPath plus "/tolvar-notify", and a test can pass a fake script instead. The notify ID and the message box interface are injected the same way, so the result goes through context_.messages and a test can capture it. The program may take a while, so it must run without freezing the dialog. The answer arrives later through the event loop, and the test has to wait for it.

Edge cases come from what the user types. The URL is trimmed, because a pasted address often carries spaces. The template body is stored verbatim, because its spaces are part of the payload. Its content type must survive a round trip untouched. A destination with only some kinds checked has to come back with exactly those kinds. When the program exits non-zero, the result is shown with the exclamation icon rather than as information, and its output appears after the "ﾃｽﾄ通知の結果:" heading.

The test starts with an ntfy destination that takes only NoResponse and a template destination that takes everything and has padded template text. It checks that the table shows two rows, the ntfy URL, and the first kind column checked and the 回復 column unchecked. It then ticks 回復, adds a row, chooses alertmanager, and types a padded URL. It writes a fake program that echoes its arguments followed by ": HTTP 502" and exits 1, presses the test button, and pumps events until the box shows something. The expected text pins both the arguments passed (the test-alert verb and the notify ID) and the exclamation icon.

After OK, the saved list must have three entries. The ntfy entry equals the original plus Recovered, and the template entry is unchanged, spaces and content type included. The new entry is Alertmanager with the trimmed URL and all kinds.